The private members of Disp_stage (all, cycle, stage) use bare names. Elsewhere, classes such as Number_task, Probability_task and Ranking_minmax_figures are moving their data members to a trailing-underscore style. Disp_stage should follow the same convention, so that members are easy to tell apart from parameters and accessors. There must be no change in behaviour.

Disp_stage holds three private members: the all flag, plus cycle and stage as int32_t. Its two-argument constructor takes parameters named cycle and stage and initialises members of the same names. That works, but it reads ambiguously. The accessors get_cycle and get_stage and the inline contains() also use the bare names, so a member and a local are hard to tell apart at a glance. The other task and figure classes are being renamed to the trailing-underscore style. I want Disp_stage to match so the convention is uniform across the code.

I'll rename the members to all_, cycle_ and stage_ and update every use inside the class: the constructors, operator==, the accessors and contains(). The public interface stays exactly as it is, so callers need no edits. get_label is defined out of line and reads all, cycle and stage directly, so that definition has to change too. The logic must stay the same. Equality should still treat the "all" stage as equal only to another "all" stage, and contains() should still compute the first leg in int64_t and test first ≤ leg < first + cycle. The existing tests on equality, contains() boundaries and label text should pass unchanged; a quick check that a compile with no warnings still succeeds is enough.